The bids test file has split small, closely related checks into separate test cases: the nifti_base naming rules in one case, and path ordering with join in another. This fragments the suite. Fold them into one case named after everything it covers, in line with the other test files.

Right now bids_test has one case that runs a table of path-to-optional-base pairs through bids::nifti_base. A second, separate case sorts a set of paths with bids::path_less, expects a component-wise byte order, and checks that join adds exactly one separator. Both are short, pure checks on path helpers. The other suites (pipeline, json, text, table_loader, provenance, bids_batch) are being consolidated the same way, so this file should match them.

I'll rename the first case to naming_rules_path_order_and_join and close off the second case's header and braces so its body runs right after the nifti_base loop. A comment will mark where the ordering and join checks start. The assertions stay exactly as they are, so the same behaviour stays pinned: the naming table, including the nullopt cases; ordering where "B" sorts before "a" and "a/b-c" comes after "a/b/c"; the raw UTF-8 entry; and the single-separator join. The only names that change are test names. Any filter or documentation that names the old cases should probably be checked.